Several places hand-roll the same "retry on EINTR, keep reading or writing until done" loop on file descriptors. The hidden-names reader in the explorer has its own copy. We want it to use one shared project helper, so the interrupt and short-read rules are written and fixed in one place.

Today `HiddenNames` fstats the descriptor. If it is a regular file of at most 1024 * 1024 bytes, it sizes a QByteArray to st_size and reads into it with a private loop. The loop retries on EINTR and stops on EOF or any other error, then truncates to the bytes received. The encrypted stream, paste copy and password prompt code each carry their own variant of the same loop. I am moving a full-read helper out of the stream code into a shared fd I/O header and calling it here instead of keeping yet another copy.

The helper returns the byte count, stopping early at EOF, or -1 on error. So I truncate to `got` only when it is positive and otherwise to zero. One behaviour shifts: a read error after some bytes arrived now yields an empty list, where the old loop kept the partial data. For a hidden-names list, dropping a partly read file is acceptable. A file that shrinks between fstat and read still truncates correctly. Tests should cover a normal file, an empty file, a file over the size limit (still ignored), and a file that ends before st_size.